Every list in the RTF output gets a full nine-level list definition in the list table, marked as hybrid, even when the document only ever uses its first level. For simple bullet or numbered lists this bloats the file and differs from what Word writes for a one-level list. Lists that only use the top level should come out as simple lists with a single level. Lists that use deeper levels should keep all nine. Separately, escaping long runs of plain text should be faster, with the escaped output exactly as it is today.

Today the list table writer emits \listhybrid and nine \listlevel groups for every list, whatever depth is in use. The bullet-list test pins exactly that: a count of 9 listlevel groups and a \listhybrid marker directly after \listtemplateid1. The cause is that the writer probably takes no account of the deepest level any paragraph of the list reaches. It always writes the full template.

I want the writer to record, per list, whether any item sits below level 0. If none does, it writes \listsimple1 followed by one \listlevel for level 0. Otherwise it keeps \listhybrid and all nine levels. Another option is to emit only as many levels as are used. But RTF readers, Word among them, expect either a simple one-level list or a full nine-level hybrid one, so I stay with those two forms. The overrides, \listid, \ls references and the \pntext fallback on each item stay the same; only the \list group changes. The deciding information probably has to be collected before the list table is written, because the table comes before the body. That means a pass over the document's lists or blocks, and it still needs a look where that fits.

For tests, bulletList should now expect \listsimple1 and exactly one \listlevel. numberedLists has a first list used only at the top level and a second list that reaches level 1. It should show \listtemplateid2 with \listhybrid and a total count of 1 + 9 listlevel groups, which pins both forms in one document.

Escaping is a separate concern. The escape routine probably walks character by character even through long ASCII stretches that need no change. I plan to append such runs in blocks and fall back to the per-character path at the first character that needs escaping. The edges I care about are a special character in the middle of a block, so that backslash, braces, tab and non-ASCII are still caught. The other is how a block ends next to an escape, so that a control word such as \tab still gets its delimiting space. A long data row that mixes all of these with plain letters and digits should pin that the output is byte-identical to the slow path.